Preparing folders and merging an older install into a newer one can act on things that are not what they seem. A link in a folder's place is followed when its mode is set. Links, and files another user owns or can write, are carried across. I want mode changes never to follow links, and a merge to carry only items this user or root made and no one else can write.

Today makeDir treats anything opendir can open as an existing folder, so a link to a folder passes. Otherwise it calls mkdir and then chmod777 whether or not mkdir worked. chmod777 uses plain chmod(2), which follows a link. So a file sitting at the path, or a file that a link there points to, gets its mode forced. I will make makeDir stat the path and return early only when it resolves to a directory. On a failed mkdir it will return the error without touching anything. After a successful mkdir it will open the new folder with O_NOFOLLOW | O_DIRECTORY and fchmod that descriptor. chmod777 will set the mode without following a link. createAppTempFolder has the same chmod-after-mkdir pattern and gets the same descriptor treatment.

copyMissing currently copies links as links and takes files whatever their owner or write bits. Each source entry will now pass the trust check from util/trust.h first, and anything that fails is logged and skipped. New subfolders will recurse through copyMissing rather than copyFolder, so the filter applies at every depth. The header comments need to say all this. Tests should pin down these cases. A dangling link at a makeDir path should give an I/O failure and stay untouched. chmod777 on a link should leave the target's mode as it was. A merge should leave behind links and group-writable entries, including ones nested below the top level.